The test sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. In this icon test, the list of used freedesktop icon names packs several names per line. We want every test file laid out the same way, so that diffs stay small and reviewers can check entries one by one. The tests themselves should not change.

In this file the project's own headers are split into three blocks. The tests/support/TempDir.h include sits apart, after the ui headers. The kUsedIconNames table groups its names by window, several to a line, behind comments such as "base64 window" and "selection dialog". The other test files show the target style. Quoted project headers go in one alphabetically sorted block, then gtest, then system or standard headers, and lines wrap at a wider column. I'm applying that style here. TempDir.h moves into the sorted block ahead of the ui headers, and the table gets one name per line.

I want one entry per line, not just refilled lines, because the table is meant to grow. A new icon name then shows up as a single added line. I keep the group comments, since they say which window uses which names. The trailing comma stays too, so appending needs no edit to the previous line. Nothing about behaviour changes: the same names, in the same order, are still checked. This only needs a look that the file still compiles and that the icon tests pass exactly as before.